Putting a trash batch back after a crash misbehaves. Photos that never left home get counted as restored, so the reported number does not match what the trash list showed. Half-finished copies left by a killed move stay in the batch folder. Nothing stops an undo from running while another operation is working on the same batch. Leftover empty or stale batches also linger after an undo. The undo should report only what actually came back, and it should leave the trash tidy.

Today undo_trash_command reads the batch manifest and calls put_back. It settles what is left into a smaller batch and updates the scan state under env.scan.mutex. On full success it returns entries->size(), the manifest's count. The manifest is written before the moves and rewritten after them, so after a crash it can name photos still sitting at home. The listing now skips those, so counting every manifest entry overstates what the user saw in the trash. I return back.moved instead, which counts only what put_back actually moved.

I take a BatchLock on the batch folder before reading the manifest, the same kind of lock that batch creation and removal hold. That way an undo cannot race an emptying or a trashing of the same batch. A lock failure is turned into text with util::system_error_text. With the lock held, I call util::remove_stale_temporaries on the lock's fd to drop half-written copies from killed moves. Doing it on the fd rather than by path probably keeps it within the locked folder. The local std::lock_guard is renamed because `lock` now names the batch lock. After the state update I call tidy_trash so that batches holding nothing, or stale temporary folders, disappear right away. A test should build a batch where one entry is still at home and another is in the trash. Undo should report 1, a stray temporary file in the folder should be gone, and a batch that was only at home should be removed from the trash.